Copying the filing program's folder of transmitted declarations, and restoring it from its archive, is not proven to survive being killed partway through. A copy killed before its end can leave its temporary "<name>.tmp<pid>" files behind, and a later copy does not clear them. What is wanted: wherever the process dies, each file in the target folder is either its old or its new self, and no file is damaged or lost. Running the operation again must finish the work and leave no scratch files. A restore from an archive with a single corrupted byte must change nothing.

Today the backup tests kill the process at each write point only for the database's own copy and restore. For those tests, the check when the folder is back to the pictured state looks only for "RESTAURA" leftovers. The plain-file paths, copy_plain_files and restore_plain_files, have no crash points. So I cannot stop them between steps, and nothing shows that a file is never half-written or missing. A killed copy also leaves "<name>.tmp<pid>" files in the target folder. Since the mark carries the pid, the next run writes under a different name and never removes the old ones.

The implementation side puts three crash points in those functions. kStaged comes after a file's temporary copy is synced, kExtracted comes once the archive's files are checked in staging, and kRenamed comes after each file is put in place. copy_plain_files also removes stale temporary copies of the names it is about to write. The tests have to drive all of this.

FilingFilesTest gets its own kill_at_each_point over a folder, a starting set of files and an operation. It first runs the operation whole, with the counting hook, to learn the end contents, the sorted entry names and the number of points. I assert the end differs from the start and that there are at least three points, so a silently skipped operation cannot pass. Then, for each point n, it resets the folder to the start, runs the operation in a child that is killed at n, and checks every file. A file must match its start bytes or its end bytes. The one exception is a ".tmp" name that is not among the end files, which is the killed copy's own scratch. No start file may be missing. After that, a rerun must succeed, give exactly the end contents and leave exactly the end entries. That last check is what pins down that stale temporary copies are cleared.

The copy test starts the target with an old version of one declaration and an unrelated OUTRO.TXT. That file must survive, because the copy touches only its own names. I also expect kRenamed to have fired five times in the reference run, presumably one per file in the fixture's filing folder. The restore test first makes a real archive through BKMANUAL_RECEITA. It then damages the folder in three ways: one .REC file is corrupted, the .DBK file is deleted, and an extra NOVO.TXT is added that the restore must leave alone. It kills restore_plain_files at each point and checks that the archive's bytes never change.

The database-side helper gains a check that no "COPIA.TMP" entry remains in the pictured state. A new test copies the tables into a picture folder and then kills a copy_tables run from that picture back into the data folder at each write point. This covers the plain copy into an existing folder, not only into an archive.

Finally, the corrupt-archive test gets a harder case: a whole, well-formed zip made by the real 7z with no compression, so the data is stored byte for byte, with a single byte of the data flipped. VOMANUAL_RECEITA must refuse it and leave the filing folder exactly as it was. The archive must be left untouched, and every entry in the filing folder must still be a regular file, so no staging folder is left behind. This depends on the CRC check before anything is renamed.